The test about tolerated list errors says in its name and comment that the scope then restores the default. What it is really about is narrower: an unmatched element stays zero inside the scope, and reading goes on. The name and comment should say only that, so the test does not promise more than it checks.

The test is called a_tolerated_list_error_keeps_the_unmatched_element_zero_before_the_default. It reads {"c": ["View", "Fly", "Edit"]} into a std::vector<Layer_capability> after begin_object("x"). "Fly" is probably the element that matches no capability. The comment says the element stays 0 and reading continues, and that the scope then restores the default. That joins two behaviours. The list reader tolerating a bad element is one. What the member-level scope does afterwards is another, and it is the scope's policy, which may or may not reset the value.

I could add an assertion that the default comes back. That would tie this list-reading test to the scope's policy, so I am only renaming it to an_unmatched_list_element_stays_zero_inside_a_scope. I am also softening the comment to say the scope "may" reset the element. Behaviour does not change. I still need to check the rest of the body, to make sure its assertions cover only the zero element inside the scope and the continued reading.